Opening a USB device through the libusb transport lists the whole bus again every time. A caller that walks the enumerated devices and opens each one pays for a full bus listing per device. Opening should reuse the last enumeration, so one pass touches the bus once.

Right now enumerate() calls libusb_get_device_list, builds the entries and frees the list straight away. open() then calls libusb_get_device_list again, searches it for a matching bus number and port path, opens the match and frees the list. So each open costs a second bus listing. My plan is to keep the list from enumerate() as members, m_listed and m_listedCount. Its references stay held until the next enumerate() or destruction, and a releaseListed() helper does the freeing. Because those references are held, the libusb_device pointers stay valid until then, and open() can search them directly. If nothing has been listed yet, open() enumerates once itself. I don't keep a separate cache keyed by location, because libusb already tracks arrivals and removals inside the context.

Edge cases. enumerate() must release the old list before its early returns, so a failed enumerate leaves nothing stale. A device that has left since the last listing still fails at libusb_open, with the error set by that call. The class is now stateful, so the header should say to use it from one thread at a time. A test should check that opening every listed device triggers no relisting, that open() with no prior enumerate works, and that the destructor frees the list.